When the index profile says the index scores are alike, the report states it flatly, even when one or more of those indexes has just been flagged as too uneven to be read as a single score. The "not interpreted" notes and the "even profile" sentence then appear side by side and contradict each other. After an even finding, the report should add a sentence limiting that finding to the index scores themselves. One sentence applies when one index is not interpreted and another when there are two or more. Profiles whose indexes are all interpretable, and patterns that are not "even" findings, should read exactly as they do now.

Today `indexProfile` appends the lead key, then one note per composite that `IndexesNotInterpreted(state_)` returns, and then walks `kProfile` to find the pattern paragraph. That list is used only inside the loop that emits the notes and is thrown away. The paragraph that follows has no idea any index was flagged. For the patterns whose first paragraph finds no index score apart from the next, the report calls the profile even while an index inside it has just been called uneven.

I'll keep the not-interpreted list in a local and add a small helper, `qualifyEven`. It does nothing when the list is empty, appends `evenButOneUneven` when there is one entry, and `evenButSomeUneven` otherwise. The keys go in `kProfileKeys` next to the other profile keys, as ZANT275 and ZANT276. Some rows count as even and others don't. Rather than hard-code pattern numbers in the branch logic, I'll mark that as a new `even` flag on `ProfileRow`, set for step 212 (pattern 23) and step 215 (pattern 22). The row for pattern 6 has no first key and reaches its even sentence through the spread test. It probably needs the qualifier called from that branch instead of from the first-key path. I need to check where ZANT6005 is emitted so the qualifier lands right after it and before ZANT8006. For patterns 22 and 23, the qualifier follows the first key and comes before the band-counting output.

Edge cases matter. A strength pattern, such as pattern 1 with VCI uneven, must stay unqualified, because it isn't an even claim. An even profile with nothing flagged must emit no extra key. Two flagged indexes must take the plural key, not two singular ones. Profiles with missing index scores, like the 22 and 23 cases with zeros, still get the qualifier when an index is flagged.

The test should build each profile and make VCI and/or POI uneven by setting the score and its `AllSignificant` flag, which is probably what `IndexesNotInterpreted` checks. It should then assert the full key sequence after ZANT270. That pins the order of the notes, the first key and the qualifier, covers the singular and plural choice, and includes a negative case for a strength and for a fully read profile.